When a read_scan_index_page request is queued on the worker pool but the job never runs, for example because the pool is shutting down or refuses the submission, the caller never gets an answer and waits indefinitely. Every read_scan_index_page request should end in exactly one response, either the page or a rejection, even when the background job cannot run.

Right now run_read_scan_index_page captures the roots, afterPath, limit, the loaded databases and the responder in a lambda and hands it to ctx.pool.submit. Every path inside that lambda answers: a rejection when the scan index database is missing, when acquire_isolated fails, or when reading the page fails, and otherwise the raw page. The only gap is the job never executing at all. Then respond is never called and the invocation stays open. The fix belongs at the submission point, because nothing inside the lambda can notice that it was never run.

I plan to pass respond as a second argument to submit, so the pool has a responder it can reject through if it drops or cannot accept the job. That is better than wrapping the body in a guard object, because only the pool knows the job was discarded. I still need to check that a submit overload taking a Responder exists, or add one, and that the pool calls it only when the job does not run, so no request gets two answers. Other commands that go through ctx.pool.submit probably want the same treatment. A test should submit to a pool that is stopped or refusing work and check that exactly one rejection arrives. It should also check that a normal run still returns the page once, with no extra rejection.